The benchmark's `pass` command still runs a pass one file at a time. The window and the command-line tool now copy several files at once, so the benchmark no longer measures what users actually get. It also gives no way to compare worker counts on a given pair of folders.

By default, `doplet_bench pass` should copy as many files at once as the window's pass does. A `--jobs N` option should let a run pick another count, and it should work with or without `--lists-made`. The printed result should report the count used, so that runs can be told apart.

`CommandPass` lists both folders, unless it is told the lists are already made. It then calls `doplet::RunPass(*fs, input, host, control)` with no worker count. The engine's declaration now takes `unsigned workers = 1`, so this call quietly runs the pass serially on the calling thread. Meanwhile the sync tool passes `options.jobs` or `DefaultWorkers()`, and the window probably uses the default too. A benchmark that exists to time a pass is therefore timing a mode nobody uses any more, and its numbers can't be set against the program's behaviour.

The fix at the call site is small. `CommandPass` gets an `unsigned jobs` parameter and passes it straight to `RunPass`. `jobs` is also appended as a field to the printed line, next to `lines` and `failures`. Without that, two result lines from different worker counts would look alike. Both the plain and the `--lists-made` forms forward the same value.

For parsing, I want `--jobs N` to combine freely with `--lists-made` without doubling the size-and-position checks in `main`. So before dispatch, when the command is `pass`, I look for `--jobs` anywhere in the arguments with `std::find`. If a value follows it, I read that value with `std::stoul` and erase both entries. The existing checks (`args.size() == 3`, or `4` with `--lists-made` at `args[1]`) then apply unchanged. This means `args` can no longer be const, and `<algorithm>` has to be included.

The sync tool's `JobsFrom` uses a stricter digit-by-digit parse capped at `kMaxJobs`. I'm not reusing it. It belongs to that tool's option handling, and for a measurement tool `stoul` is enough. Non-numeric text makes `stoul` throw; `main` already wraps everything in a try block, which probably reports the exception. The unset value is `doplet::DefaultWorkers()`, so a run without the option matches what the window does.

Edge cases. `--jobs 0` sets `jobs` to zero, and I answer that with `Usage()`. Zero workers has no meaning, and I'd rather not find out what the engine does with it. The `--jobs` lookup comes after the empty-args check, so `args[0]` is only read when it exists. A trailing `--jobs` with no value fails the `at + 1 != args.end()` condition and stays in the list. The argument count then no longer fits either `pass` form, so the run falls through to usage. For commands other than `pass`, `--jobs` is left alone and is treated like any other argument. Only `pass` takes a worker count: `list`, `rawwalk` and `rawstat` don't run a pass.

The usage text gains `[--jobs N]` on the `pass` line, and the header comment describes the option and its default. The benchmark probably has no tests of its own, so the checks are manual. A run without the option should print `jobs` equal to the default. `--jobs 1` should print 1 and match the old serial timing shape. `--jobs 0` and a dangling `--jobs` should both end in the usage message. `--jobs 4 --lists-made A B` and `--lists-made --jobs 4 A B` should behave the same.